The simulator keeps several copies of the same "write everything, retry on EINTR" loop: a positional one in the firmware image writer and a sequential one in the state file writer. They duplicate code that will drift apart. The image writer's `writeImage` also does everything in one long body: generating and hashing the payload, applying corruptions, building the header, truncating and closing. I want a single shared full-write facility that both places use. I also want the image writer split so each step can be read alone. The images it produces must stay byte-for-byte identical, including every corruption mode.

Right now `writeImage` opens the file and seeds an xorshift generator from `softwareVersion * 2654435761u + 1`. It then fills 64 KiB chunks, hashes each chunk into a `sha256_ctx`, and writes them with a local `writeAll` that loops on `pwrite` and retries on `EINTR`. Payload writing starts at `wire::kImageHeaderSize`. After the loop it builds a `FirmwareHeader` with the digest, applies the product and magic corruptions, and writes the header at offset 0, only if the payload went through. For `Corruption::Truncated` it cuts the file at `offset - 1`, using the running offset the loop left behind. The state file writer has its own sequential `writeAll` that does the same retry dance around `write`. The two loops differ only in being positional or not.

The fix is to move the writing into one shared I/O header in `base`. It will have a sequential full write and a positional one taking a byte span, and both callers will go through it. The image writer uses the positional form and the state file uses the sequential form over the text's bytes. I'll leave the sequential write at the file's current position rather than writing it through the positional call at offset 0. The state file is written by plain `write`, and keeping the two shapes separate matches what each caller does. This should probably land alongside the other move into `base`, where address parsing and formatting go to an IPv4 helper, so those callers change includes at the same time.

In the image writer I'll split the body into a payload step and a header step, both sharing the hash context. The payload step keeps the generator, the chunking, and the `Corruption::Payload` bit flip. That flip happens after `sha256_update`, so the header still carries the digest of the undamaged stream, which is the whole point of that corruption. It keeps the flip at `chunk[n / 2]` of the first chunk only. The header step keeps the `0xC11A` product code and the `'X'` in byte 0 for the magic case. Chaining them with `&&` gives the same rule as before: no header is written if the payload failed. The early return on a failed chunk write replaces the old `ok` guard in the loop condition.

One edge case is that the running offset no longer exists outside the payload step. So the truncation point has to be computed directly as `kImageHeaderSize + payloadSize`, minus one. On success that equals what the old loop ended at, so the truncated file is unchanged. The `payloadSize > 0` guard stays. Without it a zero-length payload would cut into the header, which is not what "truncated" should mean.

Error reporting depends on `errno` surviving to the `strerror(errno)` after a failed write. I need to check that the shared helpers return with `errno` from the failing call intact and don't clobber it on the way out. The `close` check stays as is, and I'll add a short note that it's the last chance to learn of a failed write. In the state file the saved-errno handling around `close` keeps working unchanged.

For tests, the key thing is that images are unchanged. I'd want one image of a given version and size, with no corruption and with each corruption kind, to read back as before. The header digest should match the clean stream while the payload case differs by one bit. The magic and product cases should fail the checks they fail today. The truncated file should be exactly header plus payload minus one byte. The existing state file test, where a failed write leaves the old file whole, should still pass through the shared helper.